Server text shown in human output is escaped for C0 and C1 controls, but not for Unicode bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) or for the line and paragraph separators (U+2028, U+2029). A name like "Tour \u202eruoT" reverses the rest of its table row on screen, and a line separator breaks a row. I want these runes shown escaped as \uNNNN in tables and key/value output, with columns aligned on the escaped text. Hebrew, Arabic and the direction marks U+200E and U+200F should stay as they are.

Today AppendDisplayText walks the text byte by byte. It escapes C0 controls and DEL, apart from tab and line feed where the TextPlace keeps them. It also escapes the C1 range by looking for a 0xC2 byte followed by a byte in 0x80..0x9F and writing "\u00" plus that second byte in hex. A lone 0xC2 at the end is left alone. Nothing above U+00FF is looked at. So the bidirectional controls, which are three-byte sequences starting with 0xE2, go straight to the terminal. An RLO or an isolate then visually reorders everything after it in the line, including the following columns. U+2028 and U+2029 can also break the line on some terminals.

Adding another special-cased byte pattern for E2 80 AA.. and E2 81 A6.. is possible, but it gets ugly fast. Instead, when the lead byte is 0xC2 or 0xE2, I decode the rune with text::DecodeRune and test it against one predicate, IsEscapedRune. That predicate covers U+0080..U+009F, U+2028..U+202E and U+2066..U+2069. Every rune to escape starts with one of those two lead bytes, so other bytes skip decoding. The output becomes "\u" plus the high and low bytes of the rune, each as two hex digits. That produces \u009b as before and \u202e for the new cases. I then advance i by the decoded length minus one. Keeping the range as 0x2028..0x202E in a single check is deliberate: it includes both separators and the five embeddings and overrides.

For the edge cases, a truncated sequence such as "x\xE2\x80" has to pass through untouched, just as a lone trailing 0xC2 does today. That relies on DecodeRune reporting a rune outside the escaped ranges for incomplete input, which I should confirm in text/utf8.h. The neighbours just outside each range must stay: U+2027, U+202F, U+2065 and U+206A. So must U+200E and U+200F, which are ordinary direction marks that carry meaning in right-to-left text, and so do the Hebrew and Arabic letters themselves. U+00A0 must still pass through as it does now.

Since the tab writer aligns on what AppendDisplayText emits, the escaped text becomes the width used for alignment. Right-to-left letters and the marks should each count as one column. That width counting probably already works on runes, but the table test will confirm it.

For tests, I extend the AppendDisplayText case table. It gets all five embeddings and overrides, the four isolates interleaved with letters, and both separators. It also gets pass-through cases for a right-to-left sample with the marks, the range neighbours, and the cut-off sequence. A new HumanForms test checks that Table pads the Hebrew row correctly against escaped rows, and that KeyValue escapes a key and a nested value. In the command tests, list and get against seeded bidi data show the same behaviour end to end.